Writing a compare line back to the board relies on per-family knowledge that is hard-coded in the compare form. That knowledge covers which page register and bank register to use, that the banked port always lives on page 7, which pages belong to the MCU, and where the global section starts. The dump, clock, OD and dither code now take such facts from the shared scaler model description. If the compare form keeps its own copy, a model whose layout differs will be written on the wrong page or through the wrong register. Compare write-back should follow the same model description as the dump. In particular, a global banked line on an 8-page model must be written with the last page selected, as the dump read it, and the page, bank and index registers must be left as they were.

Today `WriteBackBankedLine` classifies the slot as "narrow" when it is between 0 and 3. From that it picks 0xA0 or 0x9F as the page register and 0xE4 or 0xC7 as the bank register, and when the slot has pages it selects `kBankedPage`, which is 7, before touching the port. `WriteBackRegister` uses `WideFamily(scalerType)`, meaning types 8 to 10, in two places. The first skips pages 13 to 15 as MCU pages. The second decides that a global register of a paged non-wide model, with reg at 0xE0 or above, is written on `pageCount - 1`. The dump side used to carry the same facts in its own tables. It now asks `ScalerModelRowOrFallback` for the banked port, with its bank, index and data registers and whether it is global or on a page, and for the page-select register. So the compare form is the remaining place that restates the layout and can drift from what the dump actually read.

The fix is to ask the model row for everything, not to keep the slot-range and type-range tests alongside it. In `WriteBackRegister` I look up `ScalerModelRowOf(scalerType)` first. The MCU skip becomes `model->IsMcuPage(page)`, and the global remap becomes `model->HasGlobalRegisters()` with `reg > model->lastPagedRegister`. That way the boundary comes from the same row that describes the pages, and the literal 0xE0 goes away. In `WriteBackBankedLine` the line carries a slot, not a type, so I use `ScalerModelRowOfSlot(slot)`. I take the page register from `pageSelectRegister` and the bank register from `bankedPort->bankRegister`. The page to select becomes `pageCount - 1` for a global port and `bankedPort->page` otherwise. This mirrors how the dump treats a global port: it reads that port as page 0 in its own numbering, but the hardware had the last page selected.

There are edge cases. An unknown model, or one with no banked port, gives a null row or a null `bankedPort`. The banked write then returns without touching the board instead of guessing registers. In `WriteBackRegister` a null row simply skips the MCU check and the global remap, which matches the old global condition that already required a model. The one-page 6650K still decides whether to select a page through `AccessPortPageCount(slot) > 1`, so its plain register at 0xA0 stays untouched. The restore order does not change: index and bank go back while the port's page is still selected, and only then is the page register restored. The comment that talked about page 7 needs rewording to "the port's page".

`kBankedPage` and `WideFamily` become unused and should go. `ReadRegister` and the wait constants stay. Other callers of the page-register helpers may still carry family tests. The help page's bank-register lookup and the dither/OD/clock readers are moving to the model table as well, so I should check that nothing else in this form still assumes 0xC7 or page 7.

A test should pin the global banked case on an 8-page model such as the 6670W. It corrupts one sub-register of the 0xE6 port and expects a single `GLO_E7_P1_03` line. It selects page 3 beforehand, then double-clicks the line. It then asserts that the item is restored and the line reads as equal. It also asserts that the logged write to 0xE7 happened with page 7 selected and carried the good value, and that the selected page is back to 3 afterwards. The existing test, which leaves the page, bank and index registers as they were, should keep passing.